Saving a vehicle can silently overwrite a row that someone else changed or deleted after the window read it. The save should detect such a write conflict, refuse to write, and report it. A row that was deleted meanwhile should be told apart from one that was changed. Without this check, concurrent edits are lost.

This file holds a private helper, boundAsNull, which bindValue uses to decide whether to call sqlite3_bind_null. It is true for an empty QVariant and for a null QString, QByteArray or QUuid, or an invalid QDateTime, QDate or QTime. The conflict check I am adding to ResultSet needs the same rule. Its update will compare the values it originally read in the WHERE clause, and a value that binds as NULL has to be tested with IS NULL, because "column = NULL" never holds. ResultSet::standsOn also has to reject such a key. Keeping two copies of this rule would let them drift apart, and then the WHERE clause and the bound parameters could disagree about what counts as NULL.

So I am moving the helper out as bindsAsNull. It is declared in the shared header and defined next to serverAndPort, where it needs a QDateTime include. In this file I am deleting the local copy and making bindValue call the shared one. Its behaviour stays the same. A test should check that each listed null form still binds as NULL and that other values do not.